Pages served in a named character set are not decoded faithfully. One bad byte in a Shift_JIS or windows-1251 page makes the whole page fall back to Windows-1252 and turn into mojibake. Named UTF-8 pages that contain stray bytes are reinterpreted the same way, and a leading byte-order mark is kept as text. Decoding should keep the declared set, replace only the bad bytes, and drop a BOM. Callers also need a direct UTF-8 result and a way to ask whether a charset name is actually recognised.

Right now IconvDecode returns false on any EILSEQ or EINVAL, and DecodeCharset then treats the whole body as Windows-1252. One stray byte in a Shift_JIS page throws away every correct character, and the existing test even expects "\x82" in Shift_JIS to come out as "‚". I want iconv to keep going instead: on an error it writes U+FFFD for one byte, skips that byte and continues. An incomplete sequence at the end should also become U+FFFD. After the loop I flush the closing shift state so stateful sets end cleanly. I also want to drop a leading BOM. The fallback (UTF-8 if the bytes are valid, else Windows-1252) should only apply when the name is empty or unknown.

A name containing "/" or "," could smuggle in iconv suffixes such as //TRANSLIT, so OpenDecoder refuses those names. IsKnownCharset should use the same check. Latin-1 and ASCII labels should map to Windows-1252, as browsers do. DownloadPage still passes an already-UTF-8 body straight through today; it should instead go through DecodeCharsetToUtf8 with "utf-8", so that bad bytes get replaced there too. The tests should cover replacement in Shift_JIS, windows-1251 and UTF-8, a sequence cut off at the end, BOMs for UTF-8, UTF-16LE and UTF-16BE, and unknown names with and without valid UTF-8.